The sources are formatted inconsistently. Some long lines run past the column limit, short functions and enums are broken up by hand in some places and kept on one line in others, and case labels vary. I want one consistent formatting pass across files so diffs stay clean and reviews focus on behaviour.

In this file there are two spots where the layout disagrees with the rest of the formatting pass. The first is the comparator in rank, a lambda comparing suggestion.score with greater-than. It is split across three lines with its body on its own line, though it fits on one line after the opening arguments. The second is in summariseOutline. The ternary that computes number from headingNumber when chapter.Page lies in range of lineCount, or -1 otherwise, overruns the limit, so its false branch should wrap and align under the question mark.

This is purely a whitespace change. The stable_sort ordering, the tie rule in the comment, the bounds check and the -1 sentinel all stay exactly as they are. I am reformatting with the project's formatter rather than by hand, so the other files change together with this one, for example enums expanded one value per line and short functions collapsed. No test is needed beyond the existing suite still passing and the build staying clean.